The property-stream enums use lower-case enumerator names like `int8`, `string`, `set` and `item`, while the rest of the code probably names enumerators in UpperCamelCase. Bring `PropertyKind` and `PropertyReader::Result` in line with that style without changing any stored byte value or behaviour.

`PropertyKind` currently spells its enumerators `int8`, `int16`, `int32`, `string`, `identifier`, `falseValue`, `trueValue`, `set` and `longString`. Several of these read like type or keyword names, and `string` and `set` sit awkwardly next to `std::string` and the set handling. `PropertyReader::Result` has the same lower-case style with `item`, `end`, `truncated` and `malformed`. I am renaming both to UpperCamelCase: `Int8` through `LongString`, and `Item`, `End`, `Truncated` and `Malformed`. Every explicit numeric value stays exactly as it is (2, 3, 4, 6, 7, 8, 9, 11, 12), because these are the kind bytes written into streams.

This is a pure rename, so every use has to follow. That means the writer's `writeKind` calls, the reader's `readHeader`, `readProperty`, `readSubComponentsEnd` and `readValue` switch, the `PropertyValue` default kind and its `isInteger`/`isString`/`isBoolean` helpers, and the option appliers. Other users probably exist elsewhere and still need a search. The existing round-trip tests should pass unchanged in behaviour, and one check that pins each kind's byte value would guard against an accidental renumbering.